The data tab never says when the shown character's orders last went out. A player who switches characters or reopens a sheet cannot tell whether this turn's letter has already been sent. The data tab should show an "Utoljára elküldve: …" note for the character shown, or nothing if there is none.

The data tab builds its line edits and buttons in the constructor, places them with fixed geometry, then calls Bind and ShowFields. It has no widget that could show sending history. The archive of sent letters and the character selection both belong to the main window. So the data tab should not work out the text itself. It should only show a string it is given. I add a private label with a fixed position and word wrap, because the date text may be longer than one line. I give it an object name so tests can find it. The only way in is a small public setter, SetLastSent. The header needs the QLabel include and a null-initialised pointer.

On the main window side, UpdateCharacterControls calls ShowLastSent, which builds the text and calls the setter. It passes an empty string when nothing has been sent, which clears the label. This matters when switching to a character that has never sent. A test should select a character with an archived letter and check the label's text. It should then switch to one without a letter and expect the label to be empty.